When a user presses Ctrl-C while brevant-cli is partway through sending a large block to the box, the tool should stop right away. It should exit with status 130 and print "Download aborted by user!" as its last error line, not keep waiting until the block finishes. On a slow link that wait can take many seconds.

The existing tests in this suite cover a silent box that leaves the tool waiting until it is interrupted. They do not cover an interrupt that lands while a block is actively being transferred. At a low baud rate, one block of a large module can take many seconds to send. So if the tool only looks at the interrupt between blocks, or after a blocking write returns, the user is left stuck waiting. I want to pin that case down. The tool's write or transfer path probably needs to notice the interrupt flag in the middle of a block. That part of the tool still needs a look and may need changing alongside the test.

The test starts the box emulator in dl mode at 19200 baud with a single 65536-byte module and a 100 ms repeat. It waits for "Downloading...", then confirms the tool is still running one second later. A 16 KB block should take about 9 s at that pace, so the tool is mid-block. Then it sends SIGINT. I check three things: the exit code is 130, the exit comes within 2 s of the signal, and the last stderr line is "Download aborted by user!". The 2 s bound is what separates stopping at once from finishing the block first. Last, I stop the emulator with SIGTERM and check that it exits within 5 s.